The daemon's file steps, such as renaming without replacing, making and removing folders, removing files, asking what kind of thing a path is, reading a file's identity, syncing the file system, and creating, filling, emptying and removing the stage folder, all take full path strings. The kernel resolves every component of those paths again on each call. If a folder along the way is swapped for a symbolic link, a step can land outside the tree it was meant for. Every such step should work beneath an already-opened folder and refuse to pass through a link, so that nothing outside the tree is touched. The tests should prove this.

Today the test for these steps calls free functions on full paths: DaemonRenameNoReplace, DaemonPathKind, and by extension DaemonMakeFolder, DaemonRemoveFile, DaemonRemoveFolder, DaemonFileIdentity and DaemonSyncFileSystem. TStageFolder::Create and Remove take a path, and MoveOut and MoveIn take target and source paths. These are all lstat, mkdir, unlink, rmdir and rename on native path strings. Only the last component is guarded, by lstat or O_NOFOLLOW. A link in a middle component is followed without question, so a swapped folder sends the step outside the tree.

There is already TBeneathFolder, which opens a folder and walks relative names without following links. It has OpenFile and RemoveFile, and a step helper that runs on the folder holding the last component. The natural fix is to drop the path-based free functions and give TBeneathFolder what is missing: Kind, Identity with a regular-file-only flag, MakeFolder, RemoveFolder, RenameNoReplace between two relative names, and SyncFileSystem. I also want the stage folder to be made and removed at a folder descriptor plus a relative name. MoveOut should take the beneath folder and a relative target, and MoveIn should become MoveInAt, taking a folder fd and a leaf.

I could instead add O_NOFOLLOW checks to each path call. That still leaves middle components open to a swap between checks, and only a walk from an open descriptor closes that. DaemonRenameNoReplaceAt stays and a new DaemonRemoveFileAt joins it as free functions, both on descriptors.

Callers move to a TBeneathPath that carries an optional Root, the Relative name and the display Path. That includes PlaceStagedFileOrFail, CreateStageFolderOrFail, RemoveStageFolderOrFail, CreateFolderOrFail and RemoveFolderOrFail. When there is no root the step answers EINVAL. Error messages should still name the full path. RemoveStageFolderOrFail also gains a beforeFolder callback that it passes through to Remove. The comment on DaemonCopyIntoNewFile should point at TBeneathFolder::SyncFileSystem now. Other call sites of the removed functions still need a look.

Edge cases. An empty relative name must mean the root itself, so Kind("") is Folder. A link in the middle of a path is refused with ENOTDIR, whether it is the source or the target of a rename. A link as the leaf is Other, and a name beneath a link is Other too. Identity is empty for a name beneath a link, and also for a folder when regular-only is asked. TStageFolder::Remove must reject "../x" with EINVAL and still return 0 when nothing is left.

The tests should pin all of that down. RenameNoReplace still returns EEXIST and leaves the target as it was, and a move into a subfolder works. Renames into or out of a linked folder fail with ENOTDIR. MakeFolder, RemoveFile and RemoveFolder through the link fail, and the files outside stay as they were with no new entries. MakeFolder and RemoveFolder beneath a real subfolder succeed, and SyncFileSystem returns 0. For the stage, the test should check that Path() reports the display path and that a second Create gives EEXIST. MoveOut into "jump/y" must fail and leave nothing outside. MoveInAt keeps its EINVAL and EEXIST results, and the descriptor-based Remove clears the stage without touching a link's target.